Today a proof's solution travels as replay-script text. Every consumer has to write it out and then parse it back, the show parser among them, and can fail on a line along the way. The solution should be carried as structured steps, from the solver through this holder to the solution show and the in-game check, so nothing has to re-parse text.

This class keeps the newest proof's solution in `script_` as a `std::string` and hands it out through `solutionScript()`. That string comes from the solver's `Plan::script`. The play session then runs it through `parseShowScript` into its own `ShowStep` type, which can fail on a bad line. Now that the solver's `Plan` holds `game::ScriptStep` steps directly, with `script()` left only for writing text, keeping a string here would make the round trip pointless. So I store a `std::vector<game::ScriptStep>` and return it by const reference. I also document that it is empty while there is no solution, matching the old empty string.

Wherever `script_` is filled from the plan, it now has to take `plan.steps` instead of the old string. Anything that saved or displayed the text should call `Plan::script()` or `game::writeScript`, and those callers still need a look. `PlaySession::showSolution` already takes steps. Tests should check that a solvable stage yields non-empty steps that the show accepts, and that an unsolvable stage leaves the vector empty.